When many stops share one name, such as hundreds of platforms all called "Центр", the name should behave as a single place. Searching journeys from or to it, in either direction and regardless of letter case, should consider every stop with that name. Showing it on the map should list all of them, centred on their spread and never zoomed out past the whole city. Otherwise large hubs give wrong or missing answers.

I want a test that pins down how a heavily shared stop name is handled end to end. I have not yet confirmed how the index resolves a name with this many stops, so I am building an extreme case: 300 stops named "Центр" spread along x from 0 to 2990, plus one "Финиш" far away. Route "1" leaves from one of the "Центр" stops in the middle of the list and route "2" arrives at one near the end. If the lookup probably stops after the first few matches, or depends on the order of stops, neither route would be found. Using the lowercase "центр" for the return search also checks that matching ignores case.

Asking for a change journey from "Центр" to itself must return nothing, because a name is one place and a trip to the same place is no journey. For ShowStopsOnMap I expect all 300 stops back, and the target x at 1495, the midpoint of the stops' span. The map must not include the distant "Финиш". Its scale should be exactly 4, the limit passed in, and not go past it. The existing change-journey test elsewhere gets only a brace-style cleanup.